When the host refuses to instantiate a detected device because its name is already in use, detection should not quietly lose that device. It should log a clear warning naming the device model and still end up with the device instantiated, so users see the collision and keep the plate working.

The detection test feeds five plate records: two unsupported types (0 and 250), which produce "Detected unsupported device type …, skipping...)" warnings, and three supported ones, which yield instances TA000P000 and TA003P003 twice. Until now nothing in the test exercises a host that refuses an instantiation, so I cannot tell from it what detection does with a "name in use" result; that handling still needs a look in the detection code. What I want is a warning in the exact form "Host returned \"name in use\" when trying to instantiate device TP6040" and then a retry, so the device still appears.

I'll extend the fake instantiator with a `refuse` map from instance name to the number of times to refuse, and set TA000P000 to be refused once. The test then pins three things: the collision warning comes first, ahead of both unsupported-type warnings, because plate 0 is handled first; the warning names the model, TP6040, and not the instance name; and the instance list is still TA000P000, TA003P003, TA003P003, which shows that one refusal does not drop the device. A retry policy that goes beyond a single refusal is not something this test settles.